The station page draws moisture regimes and the moisture calendar in the same colours as the C++ figures, because the year field table passes those colours to R. Temperature regimes have no such colours in that table, so the page has to pick its own and can drift from the figures. The year field table should also carry one colour per soil temperature regime, taken from the same source the figures use.

Right now `year_field_table` fills two colour vectors. `regime_colours` holds one entry per moisture regime, in index order from `figures::moisture_regime_colour`. `calendar_colours` holds one per moisture code, starting at code 1, from `figures::moisture_code_colour`. Both go into the returned list with the categories and grid fields. Temperature regimes are left out, so anything drawing them in R has no shared palette to read. I'll add a third vector filled the same way as the moisture regimes: loop over `temperature_regime_names` by index, cast each index to `soil_temperature_regime`, and call `figures::temperature_regime_colour`. It is exported as `temperature_regime_colours`. This keeps one palette source instead of copying hex strings into R. I'm assuming the regime enum starts at 0 and lines up with the names array, as the moisture loop already assumes. The calendar loop starts at 1, so I shouldn't copy that offset. The comment above the export also needs to say the table now carries colours.

The R code that builds the station page probably needs updating to read the new element, and that still needs a look. A test should check that `temperature_regime_colours` has the same length as the temperature regime category names. It should also check that each entry is a non-empty colour string and that the order matches the names.